The depth limit on JSON nesting guards only the signal poller's replies. Other documents the program reads from outside, such as files, are parsed without it. Copying, comparing or printing a very deeply nested value recurses once per level and can overflow a thread's stack. The text form of a value has no limit either, whatever way the value was built. I want one nesting limit, 512 levels, for every outside document, and the same limit on printing. Failure messages should stay short without mangling the text they quote.

Today `_fetch_and_hand_on` calls a file-local `parse_body`. It first runs `nested_deeper_than` against `SignalPoller::MAX_JSON_DEPTH`, which counts brackets and braces outside strings and honours backslash escapes. Then it calls `Json::parse`, and it rewrites any reader exception through `printable`, which keeps at most 200 bytes and turns every byte outside 0x20–0x7e into '?'. That protection exists only here. Any other reader that calls `Json::parse` directly gets no depth check, and `json_text` recurses without any bound.

Copying this helper into each reader would give several copies of the same limit. So I am moving the check and the parse into the JSON utility module, next to the `Json` alias, with one depth constant there, and having the poller call that shared function. The poller's own constant then probably goes away. Every other place that reads outside JSON still needs a look so it switches over too. While moving the scanner, I am making a closing bracket decrement only when depth is above zero, so stray closers cannot drive the count negative. The long-message cut keeps the reader's text as is and appends "..." after 200 bytes, stepping back so it never splits a UTF-8 character. I am also guarding `json_text` by depth, counting the value itself as level 1. A value built in code can be nested as deeply as a parsed one.

Tests should cover these cases:
- Lists and objects exactly at 512 levels pass; one level more fails with "JSON nested deeper than 512 levels".
- Mixed nesting at 30000 levels and 30000 unclosed brackets both fail.
- Brackets inside a string, including after an escaped quote, do not count.
- Non-JSON input, including a megabyte-long string, fails with a message that contains "parse error" and stays near 200 characters.
- Member order survives a parse.
- `json_text` prints a value at the limit and refuses one past it. The test must build that value by moving, since copying would itself recurse.